The unplug-mid-transfer test in the USB bus tests builds its bulk IN read URB by hand with a long UsbBuildInterruptOrBulkTransferRequest call. That repeats setup every bulk read needs. It should read as plainly as the isochronous fills beside it, so the test's intent shows at a glance.

In UnplugMidTransferCancelsAndLaterUrbsFail, the 32-byte MIDI-in read is filled by calling UsbBuildInterruptOrBulkTransferRequest directly. The call passes the URB size, midiIn.Handle(), the buffer, no MDL, the length, IN direction with USBD_SHORT_TRANSFER_OK, and no link. The shared test header already has FillIsoUrb for isochronous URBs next to AsyncUrb, but nothing like it for bulk or interrupt reads. So each test that needs one repeats these flags, and a wrong direction bit or a missing short-transfer flag would be easy to miss.

I'm adding a small inline helper in that header, beside FillIsoUrb, that takes the URB, a UsbPipe, the buffer and the length and makes exactly the same call. Here it replaces the inline call with the same arguments, so the request the test submits is unchanged. It should still return STATUS_PENDING and then get cancelled on unplug. Other tests that build bulk IN reads by hand could probably switch to the helper too, but that needs a look. No new assertion is needed; the existing expectations pin down that the behaviour is the same.